If the program gets a termination request (SIGTERM) on its first launch, while the language window is still open, it does not end cleanly. It should quit within a few seconds with exit status 0. It should leave no temporary entries, and the settings the first launch already wrote must stay on disk.

On a first launch the program writes program/Zentrova.inf just before it shows its language window, and then waits inside that window. I expect the termination handling is only wired to the normal run with the main window. A SIGTERM that comes during these first-launch windows is then probably ignored, or it cuts the process short before the usual cleanup runs. I want such a request to end the open window and take the normal exit path. That path removes the temporary entries and leaves the settings as written. Exiting straight from the signal handler would skip that cleanup. Restoring default settings would lose what the first launch wrote, such as MDIState "2".

The test starts the program and waits for Zentrova.inf to appear. It pauses 300ms so the window is up, then sends SIGTERM and polls waitpid for up to 10s. It checks for a normal exit with code 0, zero temporary entries, and MDIState still "2". A request that arrives before the window appears probably needs the same treatment, and that still needs a look.